The setting-map header defines its own helper that turns a four-character code such as 'KWmX' into the 32-bit integer that menus and tickets compare. That conversion is a platform concern, not a vocabulary one. Having a private copy here risks the two definitions drifting apart, and it keeps other code tied to this header only to get the conversion. I want the setting maps, their tables and their tests to use the single platform-level four-character-code conversion. The special combo-box values and menu commands must stay numerically identical, for example 'JnUL' must remain 0x4A6E554C.

Today this header defines FourCC, which packs four bytes big-endian into a std::uint32_t, casting each through unsigned char. Next to it sits FourCCValue, which casts that result to std::int32_t for places where a ticket value is kept. The special values kUseJobNameValue, kUseLoginNameValue, kPublicFolderValue, kFormUsesJobNameValue and kPositionMapValue are built from FourCCValue. The map tables and the menu tests call FourCC directly for command codes like "KWmX", "BfCs" and "Kdup".

The platform layer already has, or is getting, platform::FourCharCode in platform/four_char_code.h. I'll include that header and drop the local FourCC entirely rather than keep it as an alias. An alias would leave two spellings for the same thing, and every caller I know of can be switched. The signed wrapper still earns its place, because the combo-box constants are std::int32_t. I'll keep it but rename it FourCharCodeValue so it reads as a thin layer over the platform function, and reword its comment to say so.

The signed cast depends on every code used here being below 0x80000000, which is true when the first character is ASCII below 0x80. All the codes in these maps start with letters. The existing static_assert that kUseLoginNameValue equals 0x4A6E554C stays and checks that the byte order did not change. For platform::FourCharCode to be usable in these inline constexpr initializers, it has to be constexpr and accept a const char (&)[5]. I should confirm that in the platform header.

Every caller of FourCC has to move over: the table definitions in the map source, the setting-map tests, the menu-population tests, and probably any dialog code that compares commands. A grep for FourCC( will find stragglers. The tests should keep pinning the exact integer for "KWmX" (0x4B576D58) through the new name. They should also check that menu items built from the maps still carry the same command codes.